Two test files, the UIPrinter tests and the pie control tests, each define their own identical local helper that swaps in a test print seam through AfxSetPrintSeam and restores the previous seam when it goes out of scope. The copies can drift apart, and any new test that needs to capture printing has to paste a third one. I want one shared RAII guard for the print seam that every printing test uses, with the existing tests keeping the same behaviour and checking the same expectations.

Right now each test file has its own anonymous-namespace struct named SeamScope. Its constructor stores the result of AfxSetPrintSeam(p) as the old seam, and its destructor sets that old seam back. The UIPrinter tests create one around a CMetafilePrintSeam in the step-ordering test, in the loop over early-end cases, and in the page-content test. The pie test does the same when it prints. The two definitions match today, but nothing makes them stay that way.

I'll move the guard into a shared header, print_seam_scope.h, as PrintSeamScope, include it from both test files, and delete the local structs. A shared test-support header fits better than putting the guard in the product code, since only tests swap seams. The PrintSeam prefix follows the name of the call it wraps. The guard must keep the same restore-on-destruction behaviour. In the early-end loop, each case builds its own seam and scope inside the loop body, so the previous seam has to come back at the end of every iteration before the next case sets its own. I should probably make the guard non-copyable, so a copy can't restore the old seam twice. I also need to check whether any other test files carry the same struct and switch them too.

No new assertions are needed. The existing expectations, such as the pie test's seam log sequence and the UIPrinter step logs, must still pass unchanged. That shows the shared guard installs and restores the seam exactly as the local copies did.